Transfer status and operation mode are handled as bare integers. In the journal filter, success and failure are tested against the magic numbers 2 and 3, and the mode ID goes into SQL as a raw int. Status and mode should be handled as named, typed values everywhere. Code should say what it means, and a mix-up should fail to compile instead of silently matching the wrong rows.

Today `Filtre_Journal::Accepte` compares `l.Status` with 2 for success and 3 for failure. `Condition_SQL` pushes `*mode_id` straight into the bound values. Elsewhere the row's `Status` is becoming a `Statut_Transfert` and `Mode_ID` a `Mode_Operation`, and the filter's `mode_id` takes `Mode_Operation` values. Once that happens, the integer comparisons here probably stop compiling. Binding the enum directly into a QVariantList would also not give the database the stored number it expects. So I compare against `Statut_Transfert::Succes` and `Statut_Transfert::Echec`. For the bound parameter I convert through `Valeur_Stockee`, the same helper used when writing Status in `Regler_Operation`. That keeps one place that knows the stored numbering, rather than casting to int inline.

The rest of the filter looks unaffected in this file. The `Operation_Payee != 1` check remains an integer test. Tests should pin two things. The in-memory `Accepte` and the SQL condition must select the same rows for a given mode and status; the filtreSqlEtCopie cases with `Transfert` and `Transfert_Numero_01` cover that. Rows built from stored numbers through `Statut_Lu`/`Mode_Lu` must still be filtered as before.